The window menu gets out of step with the control in several cases. When a second control registers the same window, the first control's playback still greys and renames items in that window's menu. When a control moves to another window, the old window stays hooked and keeps our items. When the database cannot be used, finishing a playback re-enables View, Remove, Line and Point drawing. A menu rebuilt during playback shows the wrong Execute caption. The window menu should always match the control that owns the window.

Right now every menu write in Menus goes straight to s_.ParentWindow. That covers the Exec caption in RefreshPlaybackCommands and SetExecCaption, the enable state in Enable, and the Topmost check in ToggleTopmost. Owns(parent) already says whether this control was the last to register the window, but these writers never ask it. So when two controls share a window and the second has taken it over, the first one's DrawTrack still greys 1101 and rewrites the caption in a menu it no longer owns. I want one small accessor, MenuWindow(). It returns ParentWindow while Owns() holds and 0 otherwise, and every writer goes through it. I am fairly sure the window system ignores handle 0, since HookParent already returns early on it, but I need to check that EnableMenuItem, CheckMenuItem and SetMenuItemCaption do nothing for 0 rather than touch some default menu. The local state in `at(...)` still updates either way, so the pop-up stays correct.

RefreshPlaybackCommands re-enables View, Remove, LineDraw, PointDraw and XYStyle whenever drawing stops. With an unusable database, this undoes the greying done earlier. The four track commands should also depend on !s_.DbFailed. XYStyle does not need the database, so it keeps its own rule of only !s_.Drawing. I will split it out of the loop so it still comes back after a playback.

MirrorStates copies the enabled flags and the Topmost check onto a freshly rebuilt system menu, but not captions. If the menu is rebuilt mid-playback, the item comes back as "Execute Track drawing..." even though the command is currently "Abort drawing in progress". When s_.Drawing is set, I will also push State(Command::Exec).caption to the parent. When not drawing, the built-in caption is already the right one.

The moved-control case sits in HookParent. A window found anew is registered and hooked, but any window the control registered before keeps its hook and its added items. ReleaseParent already knows how to unhook and unregister this surface's records. I will turn that loop into LeaveWindowsBut(kept, resetMenus). It unhooks and removes every record of this surface except `kept`, and it calls ResetMenu on each window when asked. HookParent calls it with the new parent and true, so the old window gets its own menu back. ReleaseParent calls it with 0 and false, because on terminate or design mode the window keeps its items and they just reach no control. That comment moves from Container::Terminate into ReleaseParent. The target clearing and the registry reset stay in ReleaseParent. Only records whose hWnd is this surface are touched, so another control's windows are left alone. I copy them into a vector before removing anything, so I am not iterating Records() while it changes.

Alongside this, Container::EnterDesignMode should disarm the creation and not only drop the open track. Otherwise a half-started point drawing leaves Commit armed after StartRunTime.

The tests should pin down each case. With two controls on one window, the second control's 1101 stays enabled while the first control is mid-playback. After the control moves from window 7 to window 8, window 7 has no items and no hook, window 8 has its five items, and the registry count is 1. With a missing database, the track commands stay disabled after a refresh through setFlagExit. Each window-menu item except About has a pop-up twin. After design mode interrupts a creation, Exec is enabled and Commit is disabled in both the state and the window item 1109.